The watch tests in this file repeat the same start-up steps in almost every test. Each one makes a temp_dir, builds a caught_up_watch helper from it, asserts that the watch caught up and prints its stderr if not, and then takes a reference to the watch. The result is noisy and hard to read. The tests should share this setup so that each body begins with its own behaviour. A watch that never catches up must still fail the test with its stderr shown, and any watch left running must still be stopped when the test ends.

Today each CampaignWatch test is a plain TEST. It declares its own temp_dir and then builds a caught_up_watch from it, sometimes with extra options. That struct creates data/, writes chip 100000's recording with write_sim, starts a background_campaign with "watch", the options, and "--settle 1 data", and records in caught_up whether the verdict line showed up within line_timeout. Its destructor sends SIGTERM and waits 2 s if the process is still running. Every test then runs ASSERT_TRUE(c.caught_up) << c.w->err() and binds a reference to *c.w. One test uses c.rec to rewrite the recording. One test, the stop-signal one, only declares temp_dir d and does not use the helper.

The duplication comes from pairing a temp_dir with a helper object and then checking a flag by hand. I want to turn CampaignWatch into a gtest fixture. It would own the temp_dir d and the recording path rec, and offer a watch(options) method that starts the campaign and returns a reference to it. The fixture's destructor takes over the cleanup that caught_up_watch did. I considered keeping the struct and just moving the ASSERT inside it, but ASSERT_* only works in functions that return void, and both a constructor and a function that returns a reference rule that out. So watch() throws a std::runtime_error that carries "no catching up: " plus the watch's stderr. gtest reports an uncaught exception from a test body as a failure, so the test still stops and still shows the stderr. This needs <stdexcept>, and <memory> for the unique_ptr, which the file should include directly instead of relying on something else to bring it in.

Member order matters. d has to come before rec, because rec's initializer reads d / ("data/" + bench_name("100000")). The unique_ptr w_ is private and declared after both, so members are destroyed in reverse order and the process is gone before the temp directory is removed. The body of ~CampaignWatch runs before any member is destroyed in any case, so the SIGTERM and 2 s wait still come before the directory disappears. The destructor has to check for a null w_, because some tests never call watch(). Examples are AStopSignalEndsItWithin2sWithNothingHalfStored and any test that fails before it starts the watch. The old struct could dereference w unconditionally because it always created one.

Options still go between "watch" and "--settle 1 data", exactly as before, so the --poll and --limits tests start the same command line. Tests that write a limits file before starting the watch keep that order: the file is written first, then watch() is called. The test that rewrites the recording now uses the fixture's rec in place of c.rec.

Every TEST in this file becomes TEST_F, including the one that does not call watch(). Since it now shares the test-suite name with a fixture, gtest requires it to use the same fixture type. That one drops its local temp_dir and uses the fixture's d. Any helper in the anonymous namespace that takes a temp_dir, such as expect_one_analysis_after_the_close, keeps working with d passed in.

No behaviour under test changes, so the existing assertions remain the checks. What matters is that a watch that never catches up still fails with its stderr, and that no test leaves a watch process running.